The comment above SetLegTextsApart does not say clearly how a leg's length is written once it goes out across its own leg. "as far from it as written" is vague. It also undersells the old fault: two lengths that run together read as one wrong number that no leg has. I want the comment to state both plainly.

SetLegTextsApart handles legs that stand closer than a third of their height to each other, and a lone leg's text measured against the other leg. For those, it sends each leg's length out across its own leg. The comment explains why. When the texts are written inside, between legs narrower than the texts, the two lengths ran together; at 1:150 a 47.3 wide stirrup showed "154.8154.8". A text shifted off the other one also ended up across the other leg and was read as that leg's. What the comment gets wrong is how the moved text is placed. It should say the text is written the way the label on that side is, not "as far from it as written".

I am only rewording the comment. Nothing in the function starting at `double room = width;` changes here. I will tie the old fault to the labels' inside-writing rule and say outright that the merged figure is a length no leg has. Whether the code elsewhere really writes these texts like the side's label still needs a look, so the comment doesn't promise more than the code does. No new test follows from a comment. One worth having checks that the 47.3 wide stirrup at 1:150 gets two separate lengths, each on its own leg's side.